If the title picture (title.png) is missing or unreadable in an installation, the title screen never shows its controls and never accepts a touch, so the player is stuck on a blank title with no way into the game. The title should carry on without the picture: its controls should still appear after the usual wait, a tap should still open the menu, and the missing picture should be reported in the log.

In TitleScene::init the picture is created from "title.png", and only when that succeeds does it get a sequence that waits kTitleDelaySeconds, fades in over kTitleFadeSeconds, and then calls didShowTitle(). Nothing else calls didShowTitle() here, so when Sprite::create returns nullptr the scene stays in kStateFadingIn forever. The controls never come and the title takes no touch. A missing resource is quietly turning into a dead screen.

The fix is to add an else branch. It logs which file could not be read and runs a sequence on the scene itself: a delay of kTitleDelaySeconds plus kTitleFadeSeconds, then didShowTitle(). That way the controls arrive at the same moment they would after the fade. I considered calling didShowTitle() immediately, but that would shorten the title and might clash with init still setting up state, such as hiding _homeMenu after the branch. Keeping the timing the same is the least surprising choice. I'm moving the file name into a constant so the create call and the log message can't drift apart. I need Log.h for tessera::log. A tap during the fade-in probably still goes through the existing speed-up path, which I should check against the scene's own action rather than the picture's.

A test should take title.png away and launch the game. After a few frames the title should still be fading in, and a tap should then open the menu. That pins down both halves: the state doesn't jump early, and the title ends up reachable.